Each objective has its own hand-written loss evaluation, and the default metric names live in a separate switch. Validation cannot report metrics other than the objective's own, such as rmse, error or auc. Metric evaluation should live in one place so that any metric can be computed on a validation set, while the default stays the objective's own loss.

Right now `Loss::evaluate` is pure virtual. Each concrete loss (squared error, logloss, softmax, quantile/absolute, poisson) overrides it through a shared `mean_loss` helper. `default_metric()` is an out-of-line switch that maps the objective to "l2", "binary_logloss", "multi_logloss", "l1", "quantile" or "poisson". So metric logic is scattered, and there is no way to ask for a metric other than the objective's own. I am moving all of it into a metric module that maps an objective to its default metric, names metrics, and evaluates any metric from the spec, output count, raw scores, targets and weights. `Loss` then keeps `default_metric()` and `evaluate()` as non-virtual inline forwards into that module. The per-class overrides and `mean_loss` go away. The quantile alpha now comes from the spec rather than from `alpha_`.

Existing callers of `evaluate` and `default_metric` keep the same signatures. The Softmax default name must still come out as "multi_logloss", and tests should confirm that. Tests should also pin weighted AUC against a brute-force count over all pairs with ties, weighted l2, rmse, logloss, error and the Poisson deviance for zero targets.